Every front end (the public C interface and the VirtualDub and AviSynth records) should run frames through the same engine. Today the engine cannot reproduce the plane geometry that the legacy records expect for packed RGB32 and YUY2 frames. Its working memory is also spread over separate allocations. The engine is moving to a single block, sized and laid out up front, that holds the engine and all of its workspaces. The public C denoiser must keep working on top of that engine. Creation, updates, processing and error reporting, including when the caller passes no error record, must behave as they do now.

Right now `zolta_denoiser` holds a `zolta::Engine` by value. `zolta_denoiser_create` passes it into `engine_create` together with the caller's `error` pointer and gets back a status code. If that code is not `ZOLTA_OK`, it deletes the denoiser and returns the code. Under the new engine interface, `engine_create` allocates the engine and its workspaces in one block. It returns an `Engine*`, or null on failure, and on failure it reports `ZOLTA_ERROR_MEMORY`, or `ZOLTA_ERROR_SIZE` for sizes that cannot be represented. `engine_destroy` now takes the pointer. The denoiser therefore has to keep a pointer, and every use of it changes. Update and process have to dereference it, and the process path reads `layout` and `workspaces[lease.slot()]` through it.

With no status to return any more, I need the code some other way. I give `engine_create` a local `zolta_error`, copy it into the caller's record only when one is given, and return its `code`. That way the return value is right even when the caller passes null. I don't have to rely on whether `engine_create` tolerates a null error pointer. The pool-init failure path already calls `engine_destroy(d->engine)`, which still fits the new signature. The destroy entry point probably needs a look as well.

`EngineSettings` gains a `views` field, and 0 means the picture is always the planes as denoised, as the AviSynth face has always done. For the public interface I set it to 1 in `engine_settings`, so the output modes should behave as they do today.

Tests should cover several things:
- A failing create, with a huge size and with a null error pointer, returns the engine's code and leaks nothing.
- Create, update and process give output identical to before.
- Processing from several threads draws on distinct workspaces.